Saves, settings, data files and script-written texts are overwritten in place today. A crash, power loss or full disk partway through can leave a truncated or empty file and lose the old contents. Replacing such a file should leave either the old contents or the new ones, never a partial file.

The host layer today offers hostRenameNoReplace, which refuses an existing target, and hostCopyFile. Neither gives a durable replace. writeStringFile opens the target with the caller's mode and writes straight into it, so losing the file midway is expected. The planned approach is to write into a temporary file beside the target, push its bytes to the disk, then rename it over the target in one step. For that the host layer needs two primitives. One is a rename that replaces the target; std::rename does that on POSIX. The other is a flush that reaches the disk; fflush alone only empties the stdio buffer, so fsync on fileno is also needed.

The rename is recorded in the parent folder, so after renaming I open the folder with O_DIRECTORY and fsync it. Otherwise a crash could undo the rename. Some file systems refuse fsync on a folder, so that step is best effort and does not fail the call. Working out the folder has edge cases. A target with no slash uses ".". A target whose only slash is the first character uses "/". When syncing a stream, EINVAL means the stream cannot be synced, for example a pipe, and I count that as success. The header needs cstdio for FILE. Tests should check that replacing an existing target works, that an empty path returns 0, that a missing source leaves the target untouched, and that syncing a stream on a regular file returns 1.